On large pages, PageDocument::giveKeysAsIds is slow because its walk over every node keeps stalling on memory. The nodes, their attribute lists and their id strings do not fit in the caches. The pass should run faster on big documents without changing which keys become ids.

Today giveKeysAsIds walks the ranges of order_ by index, skipping anything before `done` so nested or repeated roots are handled once. For each PageNode it checks isElement and then works with the node's attributes and id. On a big page these objects are scattered across the heap. Each step probably waits on a cache miss for the node, then for its attributes_ storage, then for the id's character data. The access order is known ahead of time from order_, so I can hide that latency with software prefetches pulled in from common/prefetch.h.

I stage them by dependency. The node 16 slots ahead is fetched first, its attributes_ data at 8 ahead, and the id text at 4 ahead through the const idAttribute(). By the time I dereference a node, it has probably already arrived. Each lookahead is guarded against `end` so nothing reads past the range. At 4 ahead I use a null check because not every node has an id. A node that is not an element still gets prefetched, which costs little. Results must stay the same, so a test should confirm that ids assigned over nested and overlapping roots are unchanged, including ranges shorter than 16.